The helper that runs the program in a process of its own lives only inside the start-up and closing test file. It can only run the program to the end, and its one switch turns on the first-frame report. New checks are coming: only one program per program folder, and a clean ending when the program gets a signal. Those tests must start the program, wait for a given output line while it runs, signal it, and pass any environment settings. The run-to-the-end behaviour and the existing start-up tests must stay as they are.

Today this test file defines its own ChildRun struct, a NetworkCanBeCut check, and RunProgram(dir, firstFrame). RunProgram builds the child's environment: offscreen platform, dummy audio, the program folder, and KIVRO_CHILD_FIRST_FRAME when firstFrame is true. It starts KIVRO_PROGRAM_CHILD under "unshare -n" when that works and directly when it does not. It waits up to 60 seconds and collects exit code, stdout and stderr. On a timeout it kills the child, adds a failure, and returns a run with exit code -1 and empty output. Everything is blocking and run-to-completion, and it sits in a file no other suite can reach.

The program's start is getting a folder lock and signal handling. Testing those needs more than this helper gives. A lock test needs one program still running while a second starts. A signal test needs to wait until the program prints something, then send the signal, then collect the result. So I am moving the child runner into its own translation unit with a header. The new shape is a small object that owns the QProcess. It can wait for a line starting with a given prefix, send a signal to the process, and finish with a timeout. RunProgram becomes a thin wrapper over it, so the tests here barely change.

I could add more bool parameters next to firstFrame, but every new child switch would then mean another argument. Instead the environment becomes a QStringList of "NAME=value" entries, split at the first '='. An entry with no '=' is set to an empty value. The three call sites here pass KIVRO_CHILD_FIRST_FRAME=1, which is exactly what firstFrame=true inserted, so their expectations stay untouched.

There are a few details to get right. To signal the program I need the program's own process id, not a wrapper's. unshare execs the program, so QProcess's processId is the program's. That deserves a comment, because otherwise it looks like it would signal unshare. NetworkCanBeCut now spawns a probe process, and a suite that starts many children would pay for that each time, so I cache the answer in a function-local static. When Finish times out it should still kill and wait, and it should also read whatever output came before the hang. That helps diagnose a stuck child. The exit code stays -1 unless the exit was normal. The destructor kills a still-running child, so a failed assertion in a test never leaves a stray program holding the lock. WaitForLine reads in slices of at most a second until the deadline. It gives up early once the process has stopped, so a crash does not cost the full timeout.

In this file, the QProcess include is no longer used directly, and the header for the shared runner takes its place. The build has to compile the new source into the test target. It also needs KIVRO_PROGRAM_CHILD visible there, which probably means moving the definition to the target level; that still needs a look. The new source uses gtest's ADD_FAILURE and the temporary program folder header, so those dependencies go with it.

The tests must pin down that behaviour is unchanged. A missing database still exits with status 1 and reports the message on stderr and as a BOX line on stdout. The start-up failures keep their exact text. A normal run still prints the FIRST FRAME line and exits 0. The new lock and signal suites will exercise WaitForLine and Signal.